On a fresh data folder the dashboard's start-up builds each new database file (users, switches, SNMP, netmap) one after another, and every build waits on its own sync. Start-up on first run is slower than it needs to be. The netmap file should be able to be prepared in the background alongside the others. A newly made netmap file should not have its schema steps run a second time once it is opened.

Today newNetMapDatabase checks whether the file exists. If it does not, it calls util::createDatabaseFile with a lambda that runs runOpeningSteps(db, false). It then opens the file and always runs runOpeningSteps(db, true), even on a file it has just built. The util layer is gaining makeDatabaseFileAhead, which builds the side file on a worker and lets the later createDatabaseFile wait for it and link it into place. So for netmap I need a named build function, buildSchema, that both createDatabaseFile and the ahead call can share. I also need a public makeNetMapDatabaseFileAhead that points at the data folder's netmap.db. That is the same file newNetMapDatabase("") opens if getNetMapDbPath resolves to it, which still needs a check. For a file made just now, the only work left after opening is the connection-level PRAGMA steps. I keep a made flag and run only the steps from schema::openingSteps() whose SQL starts with "PRAGMA". An existing file still gets the full runOpeningSteps(db, true).

I am not folding this into a settings flag on runOpeningSteps. The PRAGMA filter keeps the "nothing else left to do" case explicit. One edge case: if the exists check errs, made is treated as true. The declared header also needs updating, and the dashboard start-up probably has to call the new function. A test should check that a fresh netmap.db has the full schema and the PRAGMAs applied. It should also check that an existing file still gets every opening step, and that an ahead build nobody takes leaves no .new file behind.